Shops now open during play: Tamsin's Provisions offers goods, for example. The Qt main window has no pinned-down layout for trading, though. While the party trades, the shop panel stands where the map was. It has to fit inside the window without overlapping anything else, and its goods list has to show about a dozen lines at once at an ordinary 800×600 size. Otherwise players must scroll through a short stock list.

The window tests already check that every page fits its window and that nothing covers anything else. They check this through OutsideOf and Overlapping against JournalLayers. None of them covers trading, because the shop panel only now matters: the town scripts open shops through OpenShop and RunShop, and the console gained buy, sell and info words. Trading hides PanelMap and shows PanelShop, with LblShopName and the ShopList. I want a test that sets that state on the form the way the game would. It fills ShopList with twelve realistic lines like "(1) 34gp Healing Draught(3)", syncs the window and resizes it to 800×600.

Asserting only that the list exists would miss a panel squeezed to three rows. So the test compares the list widget's viewport height with twelve times sizeHintForRow(0). It also reruns the geometry and overlap checks so the shop panel can't spill out or sit over other controls. The widget is found by object name through findChild<QListWidget*>, which needs the QListWidget include. If the layout fails this, the panel's sizing in the window code probably needs a look.